Building the remainder key for a strip fill, and preparing each strip pass, take too long on sheets with many piece kinds. Each time a key is built, every order position from the lead to the last is screened again with checks that depend only on sizes, even though the answer for the same lead, depth table, depth share and free length never changes during a sheet. The pass preparation also computes a shortest filling length for every piece kind, including kinds at positions the pass never reaches. Both should do less work while producing exactly the same keys and pass data.

Today `RemainderKey` walks every order position from `L.OrderPos` to `S.LastOrderPos`. The lead position always goes in. Every other position must pass two checks before its count is pushed: `t.Stands[k]` must hold, and `mayFill` must accept the piece in some direction it may take. `mayFill` reads the table's fits, the depth share `need` and `longest`, and the piece's `Rotate` flag decides which directions are tried. None of that depends on remaining counts. Only the pushed value, `min(Remaining, KeyCap[k])`, changes from call to call. So the screening is repeated work whenever the same lead, table, `need` and `longest` come back, and within a sheet they come back often.

I want to cache the list of passing positions in the strip memo, since the memo already owns the depth tables and is cleared per sheet. The memo gets a lookup keyed on the lead position, the address of the `TDepthTable`, and the bit patterns of `need` and `longest`. It returns a vector and a `known` flag. On the first lookup the vector is empty, and `RemainderKey` fills it with the same screening loop as before. After that, the key is built by reading `Remaining` at the stored positions only. Keying on the table's address is sound because `depths_` is a deque and its references stay valid until `Clear`. The table is itself chosen by depth, frame length and `S.Turned`, so the turned direction used by `mayFill` is covered. Comparing doubles by bit pattern means a `need` that differs in the last bit simply gets its own entry. That costs a little memory but never gives a wrong answer.

The cached list also assumes that `Bigpeice_PieceAt(R, S, p)` and `S.LastOrderPos` stay fixed for as long as the memo lives. The comment "listed once per sheet" relies on that, and I still need to confirm that nothing reorders positions or moves the last order position between memo clears. `Clear` has to empty the new map too, otherwise stale table pointers could match a reused address. The map's entries are probably not counted in `bytes_`, so the 64 MiB limit does not see them. I should look at whether that matters in practice.

In `Bigpeice_PrepareStripPass`, the old code filled `S.KindMinLength` for every kind in `R.PieceHot`, then looked values up while walking positions from `last` down to `leadPos`. I will compute the shortest filling length inline for each position instead. The work then scales with the positions actually visited, not with all kinds. A kind that sits at several positions is evaluated more than once, but only for positions in range. The per-kind scratch vector is no longer needed, so `KindMinLength` comes out of `TBigpeice`. I will read `S.Turned` once into a local before the loop. The logic inside stays the same: a kind with no remaining pieces gets infinity, and only directions the kind may take are considered.

The edge cases to watch are the lead position, which must still enter the key without screening, and a lead equal to `S.LastOrderPos`, which gives a one-element list. Two fills with the same lead but different tables must not share a list, and a `Clear` in the middle of a run must force the list to be rebuilt.

Tests should build a key twice under the same conditions but with different remaining counts. The positions should match and the counts should differ. The resulting keys should equal what the uncached screening would produce. For the pass preparation, `PassMinLength` and `PassNextShorter` should match a per-kind reference on a sheet where one kind occurs at several positions. One existing test also needs braces around its `EXPECT` inside an `if`.